Per-band noise estimation in the quantiser's BandNoise is a hot spot. Each band's squared error is summed in double precision, in two running sums and one line at a time, so it does not vectorise. A sibling routine, LinesNoise, already does the same kind of sum four lines at a time. BandNoise should be brought in line with it so that per-band noise is computed faster on SSE2 builds. Non-SSE2 builds must still work. The result per band must stay the squared error between scaled line magnitudes and dequantised values, within float tolerance.

BandNoise currently walks each band from in.bounds[b] up to in.bounds[b + 1]. For every line it computes fabs(line) * kModelScale minus Pow43(|value|) * the band step, squares that in double, and adds it to one of two double accumulators on alternate lines. A trailing odd line goes into the first accumulator. The two accumulators are then added and converted to float. The doubles were there so the order of additions would not show in the float result. The cost is that this is a scalar, double-precision loop doing a table lookup on every line, and it sits inside a per-band loop the quantiser probably runs many times per granule.

I want to match what LinesNoise does: under __SSE2__, load four line magnitudes (masking off the sign bit) and four quantised values, and accumulate float squares in four lanes. Each band's sum then ends with a pairwise reduction of the lanes, and a scalar float tail loop handles the leftover lines. The same tail loop covers builds without SSE2, so that path stays correct. The absolute value of the integers comes from the sign-shift xor/sub trick. The Pow43 lookup itself has no SIMD gather in SSE2, so I store the indices to an aligned buffer and build the vector from four kPow43.value reads.

The edge case to be careful about is that lookup. Scalar Pow43 probably guards large inputs, but a raw read of kPow43.value would not. So I clamp |value| to kMaxQuantised + 1 with a compare-and-blend before indexing. I still need to check that the table really has an entry at that index, and that its value agrees with what Pow43 returns for out-of-range inputs. Otherwise the vector path and the scalar tail would disagree. Bands shorter than four lines skip the vector loop entirely and go through the tail. Moving from double to float accumulation with a different summation order changes the low bits of noise[b]. I accept that, since LinesNoise already lives with it, but anything that compares noise values exactly may need a look.

A test should compare BandNoise against a straightforward double-precision reference, within a relative tolerance. It should cover band widths that are not multiples of four, including widths one to three. It should cover negative values, and values above kMaxQuantised to exercise the clamp. It should also check that SSE2 and non-SSE2 builds agree within tolerance.